When two managers share one parameter block and one library, and the disk is slow to answer, one of them can load a preset and save a file while that load is still pending. A knob then turns and the other manager saves the same file. The file must end up with the later save. That save should hold the loaded preset's values and the knob turn, just as it would if the disk had answered at once.

I want a test for this ordering, with two managers writing one file, the disk held, and a load still owed. The first manager switches to the presets folder, loads program 3 ("Plain") and asks to save F.tavpreset. Then slot 1 of the block is set to 0.875 and the second manager saves the same path. After the release, F must carry the later save's contents. That means slot 0 at the loaded 0.05 and slot 1 at the turned 0.875. I'll pin this by reading the file bytes from offset 28, taking 30 characters and checking both lines. I'll also assert that the block itself holds 0.05 and 0.875, so a late load that clobbers the turn gets caught too. The edge I care about is the earlier save, queued while the load was owed, landing after the later one. The worker probably has to keep writes to one path in request order and resolve the owed load before snapshotting, but I still need to confirm that against the library code.

The test runs in real time with the worker live. That exposes a fixture ordering issue. The fixture fills the folder table with listFolders only after library_.start, so the worker may look at the table before it is filled. The test posts a folder change at once, so I'll move listFolders ahead of start and fix the comment to match.